The settings dialog flickers when it repaints, since its picture, outlines and title are drawn straight onto the screen. And when an item leaf is selected in the catalog tree, commands that act on "the selected catalog" find none, though the leaf plainly belongs to one.

Today ConfigDialog paints through its own private Paint(), drawing over the erased background on screen, so the parts show one after another. The base Dialog now builds its background picture off screen, once per client size, and calls a virtual PaintOver(HDC) for extras. It then shows the whole frame at once. So I turn Paint into a PaintOver override drawing into the given DC, as the launcher and editor windows do, rather than keeping a separate WM_PAINT path. Anything that called the removed RepaintAll still needs a look.

SelectedCatalog() returns null for an item leaf, which is right for some callers. For others I add SelectedOrLeafCatalog(), which steps from a leaf to its parent tree item. I also add RowShowing(record), returning -1 when no row shows it, probably to update one row in place. Tests should cover a leaf and a root selection and a record not listed.